Reading content checksums for a newly scanned or updated medium takes two runs today: the scan, then 'quorvane-cli checksums' on the medium it made. Scripts have to pull the medium id out of the scan output to start the second run, and a user can easily forget it. I want a `--checksums` switch on scan. It should read the checksums once the tree is fully catalogued, report them in both the text and JSON summaries, and exit with an error when the reading is cut short or passes over files. The user should be told how to resume.

Right now runScan parses the arguments with parseScan and runs the scan with Ctrl-C wired to g_job. It then prints the change report on a dry run and calls printSummary. After that it turns a fault, errors or a stop into a WorkError. Nothing on this path touches checksums. Those come only from the separate checksums command, so a caller who wants them has to chain two processes and carry the medium id between them.

I'll add a `checksums` switch to scanOptions, keep it as a flag on ScanCommand, and document it in kHelp. The help text will point to 'quorvane-cli checksums' as the way to go on with a reading that stopped. Once the scan returns, I'll run the checksum job on o.media.id in the same session. I won't teach the scan itself to hash while it walks. Reading the checksums afterwards reuses the work of the checksums command and keeps the scan's timings and stop behaviour as they are. It also means a stopped reading can be resumed by the other command. Both commands need to reach that job runner, so I'll put it in a header they share.

The reading runs only when the scan was complete: empty o.fault, no errors, not stopped. It also does not run on a dry run. A dry run writes nothing, so there is no stored tree to hash. On a partial tree the reading would cover only part of the medium, and the scan is about to exit with an error anyway. Before starting the job I'll clear g_job. The pointer refers to the finished scan job, and I don't want Ctrl-C to hit that while checksums are being read. Whether runChecksumJob installs its own stop handling still needs a look.

printSummary gets the optional outcome. In JSON it goes under a "Checksums" key built by checksumJson, so the format stays in step with the checksums command. I'll rename the local doc to summary while I'm in there. The text form gets one extra line with the file count, the bytes as bytesText and the seconds to one decimal. When the switch is off, nothing in the output changes.

Exit handling keeps the scan's own failures first, so a fault or stop is reported the way it is today. After those, a reading whose result isn't Done throws a WorkError that carries the message, or "stopped" when it has none, and names the checksums command with the medium id to go on. If files were passed over, the run also fails, since any passed-over file means the medium isn't fully checksummed. Elsewhere, rewriteFile now also deletes the FileChecksums row for a file, and its header says so. On an --update, changed files therefore lose their stale checksum and the reading picks them up again. The schema gains an upgrade10.sql for the checksum table.

Tests should check several things. A scan with --checksums on a complete tree gives a JSON summary with "Checksums" and exit code ok. Without the switch, that key is absent. A dry run or a stopped scan reads no checksums. An unreadable file leads to a non-zero exit through passedOver. After an update that rewrites a file, its checksum is dropped and read again. The first-start test should now expect upgrade10.sql as the seventh upgrade.